The one-line text dialog, such as a poster's comment prompt, sizes itself to its label and field alone. When the caption is long (the poster's kind), the window manager elides the title. The dialog should be wide enough to show its whole caption.

Today WidgetUiServices::textInput calls QInputDialog::getText, which gives no hook to adjust the dialog before it shows. The frame width comes only from the label and line edit, so a long caption gets cut. I will build the dialog in a separate factory in this header, next to makeMessageBox, and have textInput run it through execDialog. That also lets a test build the dialog, show it and check its width. The dialog fixes its size from its layout, which exists only once the size hint is first asked for. So I force minimumSizeHint first, then widen the QLineEdit to the caption width minus the layout's side margins, rather than resizing the window, which the layout would undo. The edit, a positive width and a layout must all be present before I widen anything.

Because the parent may be destroyed while the dialog is up and take the dialog with it, textInput watches the released dialog with a QPointer. It counts as accepted only if the pointer is still alive. It reads textValue only then, and it deletes the dialog explicitly. The old early return in textInput when endingOnSignal() holds goes away. Whether execDialog covers that case still needs a check. The test should pin down that the shown width is at least the bold-title advance of a long Cyrillic caption plus some slack, and that the window title stays equal to the caption.